The main window and the engine commands reach straight into the concrete application object. They read its public settings field, call its document-opening helper, and include its header. Because of this, the frame layer cannot be built or tested without the whole application class, and there is also a process-wide static accessor that invites hidden dependencies. I want the frame and engine-command code to depend only on the handful of services they actually use (settings, saving, message pump, quit, boxes, prompts, recent files), so they can be exercised against test doubles and the app class stays replaceable.

Today CMainFrame and the engine-command code take a CCyrvertApp& and include its header. They touch m_app.m_settings directly when applying the options dialog, and read app.m_settings in AutoDecodeView and CEngineCommandHost::CurrentSettings. CEngineCommandHost::OpenNewDocumentWindow delegates to the app, and ShowMessage converts strings and icons itself before calling Boxes().Show with the frame as parent. CCyrvertApp also exposes a static Instance(). The frame layer therefore depends on the top of the program, which inverts the layering and forces tests to build a real app.

I plan to introduce an abstract AppServices under frame/. CCyrvertApp implements it: SaveSettings, PumpPendingMessages, PostQuitRequest, IsPumping, CurrentSettings, IsTxtAssociated, Store, Boxes, Prompts and RecentFiles. CurrentSettings returns a mutable reference, so the options dialog's assignments keep their current meaning. A narrower fix would be to pass only Settings into the frame, but the frame also needs the pump, saving and boxes, so one interface is simpler than several parameters. Opening a new document window really belongs to the frame, since it owns m_pDocTemplate. It moves onto CMainFrame, and the host calls m_frame instead of the app.

I drop Instance(). I still need to check for remaining callers and route them through an explicit reference. The header now includes only the interface among its project headers, so any file that relied on it for profile_store, message_boxes, recent_file_list or settings must include those directly. This probably explains the include churn in the tests. ShowMessage now passes text, caption and MessageIcon straight to Boxes().Show. I need to confirm that the MessageBoxes interface and its real implementation accept that form and still pick the stop or exclamation icon. I also need to check that losing the parent widget there is acceptable.

The test fakes for boxes and prompts move into a shared fakes directory, and FakeBoxes records std::string texts. The GUI tests should pin several things: Ctrl+Y opens the repaired text in a second window titled "Cyrvert2(K2W)" and leaves the source untouched, with no boxes shown. Stopping a search shows exactly kStoppedByUser and clears m_bEngineBusy. Closing the main window mid-search ends both.